The inline style declaration object needs tests pinning down how it handles bad input. setProperty should reject a priority other than "important", a value that smuggles in extra declarations, and a value that carries its own "!important". None of these should leave a style attribute behind. Names and priorities should be case-folded and values trimmed. A style object that outlives its element should keep working.

The style declaration tests cover duplicates and importance but nothing on rejection paths. A caller can pass a priority string that is neither empty nor "important", or a value such as "red; background: blue" that would inject a second declaration once serialized into the style attribute. It can also pass "red !important" as the value. Each of these should be a silent no-op: length stays zero and the element gains no style attribute. The last point also checks that rejection does not write an empty attribute.

The positive case checks normalization. "Color" with padded value "  red  " and priority "IMPORTANT" should serialize as "color: red !important;". Finally I reset the element and set another property. The declaration probably holds only a weak link back to its owner, so it must not crash and must keep its own list. cssText should then read "color: red !important; margin: 0;". The test's job is to pin down those exact strings.